When the statistics chart is opened by title while the grado superior selection is a title beyond the statistics list, the chart falls back to showing title 2. The problem is that it also overwrites the student's selection. Going back then leaves the grado superior window on title 2 instead of the student's title. The fallback should apply to the chart only. Separately, the artistic headings drawn after the 26 professional families pick up the wrong icon and should show the arts icon.

Right now labelEstad1Click checks whether TituloSelGS is greater than NumListaEstadFP, and if it is, it writes 2 into TituloSelGS. It then builds LabelEst2 and FilaSelEstad from that value. TituloSelGS is the global the grado superior window reads when the user comes back, so after returning, a sports title comes back as title 2. The old test encoded this with the line EXPECT_EQ(TituloSelGS, 2). The check also lets 0 or a negative value through. I will compute a local row with a small helper, FilaTituloEstad. It returns the title when it is between 1 and NumListaEstadFP and 2 otherwise. The label and FilaSelEstad use that row, and TituloSelGS is never written. Clamping and keeping the global untouched is simpler than saving and restoring the global around the chart.

For the icons, DibujarIcono calls IconoFamilia directly with the row's family number. Rows past the 26 professional families are artistic headings, and they appear to borrow whatever icon was drawn before them. I'll map any family above 26 to FamiliaArtes (5) through IconoFilaEstad and expose that function so it can be tested.

The unit test should loop over titles past the list, 0, the last one and 1. For each it should check that TituloSelGS is unchanged, that FilaSelEstad, the label text and the scroll position point at the row actually shown, and that icon lookups hold for families 26 through 30. The integration test from Form8 should go further. It should pick a real sports title and open the chart. After returning, it should confirm that the selection, the heading and the requirements list are still the student's.